The test classes for the titles list window (Frm_BookInfo) and the copies list window (Frm_BookStore) each carry their own copy of the same fixture code. Both open the shared database, fill the book data and set up the answer queue. Both show the window as a child and tear it all down again, along with identical row lookup, selection and copy-count helpers. The duplication should go, so that a fix to the fixture reaches both tests at once.

Today TestBookInfo and TestBookStore each hold the same set of members. They own a SharedDb and an AnswerQueue through unique_ptr. They have w() returning vb::Default of the window, grid() on Grid_ShowData, and a copies() count on 图书库存 by ISBN. They have select() that sets CurRow and verifies it is at least 1, plus identical init and cleanup bodies. The only real differences are the window type and the key column that rowOf passes to rowWith: column 2 (ISBN) for the titles list and column 0 (book number) for the copies list.

I'll put a class template in the shared test header, parameterised on the window type W and the key column, holding those members. Because init and cleanup must be private slots declared inside the Q_OBJECT class, the template provides plain open() and close(). Each test keeps one-line init and cleanup slots that call them, and inherits the template privately next to QObject. The header then needs <memory>. Class-specific helpers stay where they are: titles() in the titles test and hasCopy() in the copies test. QVERIFY inside a void helper only returns from that helper, the same as before, so the behaviour does not change. The existing test cases should still pass unchanged, which is the check that nothing drifted.